When a page's BASE HREF, or a link, is a file URL without a drive letter, such as file:///home/me/site/, links and pictures are looked for in the wrong place, either relative or under the server root. A file URL already says where the file is, so it should resolve from the file-system root whatever the server root is.

HTMLExpandFilename trims the name and converts it with htmlToDosKeepingCase. If the result starts with "\", it puts serverRoot_ in front, and any name that starts with "\" or "/" then goes to fullPath. The converter is being changed so that a file:/// URL with no drive after it keeps its leading root slash instead of losing it. That makes such a name start with "\", and the serverRoot_ rule would then graft the server root onto a path that is already absolute. With an empty root this happens to work, but with a root like "/srv/elsewhere" it does not.

I skip the prefix only when the original input is a file URL. I test nameIn rather than the converted name, because conversion has already dropped the scheme. The check should trim blanks and ignore letter case. htmlServerToDos has the same rule and needs the same guard. Drive URLs such as file:///C|/ never start with "\", so they are unaffected. Plain rooted names like "/site/a.htm" still get the server root.

A test should load a page with a file:// BASE under both an empty root and another root. It should check that the relative link, the picture and an absolute file URL all expand under the base folder, and that the picture actually loads and draws.